Exporting bans from the ban browser overwrites an existing file silently, even when that file is itself a ban file the user wanted to keep. The save dialog for the export should ask for confirmation before it replaces a file that already exists.

BanBrowserDialog::exportBans sets up the save dialog with the filter list, a "csv" default extension and "bans.csv" as the suggested name, then shows it in kSave mode. It never requests an overwrite prompt, so picking an existing file replaces it with no warning. My fix is to add the overwrite-prompt bit to the flags the dialog already has, using Flags() | kOfnOverwritePrompt. Assigning the bit alone would drop any default flags. The Qt chooser port hardcodes 0x2 as kOverwritePrompt. I plan to define it from MFileOpenSaveDialog::kOfnOverwritePrompt, which means pulling in FileDialogBuffers.h, so the dialog and the port cannot drift apart.

In the existing export test, after exportBans runs, I'll assert that the last file request the scripted chooser recorded has bit 0x2 set. The rest of the test should still pass: the cancel state is untouched, the message reads "3 bans exported to …", the output has four lines, and the hourglass cursor appears.